The demo driver that runs Kinetra against simulated pads cannot reach several situations that we need to test. A pad can only arrive with a broadcast. Nothing sends a device-removal broadcast that belongs to no pad, such as a USB stick being ejected. Scripts cannot read the device table's names slot by slot. They cannot select a row in the General page's pad list. They cannot see whether the process leaks handles, GDI or USER objects, or windows. We want stdin commands for each of these, so scripts can catch table mix-ups and resource leaks without a real pad.

Today the driver reads one command per line, and `plug` always goes through the sim bench's arrival path. That path makes the hidden window hear a broadcast. `unplug` already accepts a trailing `quiet` that suppresses the broadcast. `status` asks the window, through `WM_DEMO_STATUS`, for the device count, the wait timeout and the active flag, but not for what sits in each slot. So a script cannot tell whether the device table lines up with the pads after a run of arrivals and removals. It also cannot reproduce a table that changes while the window hears nothing.

For a quiet plug I want to mirror the quiet unplug. The sim bench already has `SetArrivalWindow`. Before `Plug` I clear it to null when the third word is `quiet`, and afterwards I set it back to the main window, so the next plug broadcasts as usual. Restoring unconditionally is simplest. It does assume the main window is always the right target, which matches how the driver is set up, but I should check where the arrival window is first set.

For the slot-by-slot table I reuse `WM_DEMO_STATUS` with wParam 1 rather than adding another message. The read then happens on the window's thread, the same way `status` works, so I don't read `CSetting` from the stdin thread while the app is changing it. The loop stops at whichever comes first, `m_nDeviceCount` or `kDeviceSlots`, so a bad count can't run past the array. A null name prints as empty, and `|` separates the slots.

`eject` stands for a foreign removal. I send `WM_DEVICECHANGE` with `DBT_DEVICEREMOVECOMPLETE` and a `DEV_BROADCAST_VOLUME` for drive E, which needs `dbt.h`. It has to be `SendMessageA` so that "ejected" prints only after the window has handled it. The point is to confirm that a non-pad removal doesn't drop or reshuffle pads, so a script can follow it with `table` or `status`.

`resources` prints `GetProcessHandleCount` and the two `GetGuiResources` counts. Under Wine those may be zero or unreliable, so I also probe. For kernel handles I try every multiple of four below 0x40000 with `GetHandleInformation`. For GDI objects I call `GetObjectType` on every value below 0x10000. That probe only works where the low word alone finds the object, as in Wine, and I note in a comment that on Windows the `GetGuiResources` figure is the one to read. For windows I use `EnumWindows`, keep only those owned by this process, and count their children recursively with `EnumChildWindows`. The probes are slow and approximate, but they only need to be stable across repeated runs so that a rise shows up.

`select <row>` sets the selected and focused state on the row of `IDC_DEVICE_LIST` in the current page, then sets the selection mark, which is roughly what a click does. If no sheet or list is open, the messages go to a null window and do nothing, and the reply says " none" so the script notices. The header comment needs the new commands and the `quiet` option on `plug`. Tests should check three things. A quiet plug changes the table without the window reacting. `eject` leaves `table` and `status` unchanged. Opening and closing the configuration sheet many times leaves the resource counts flat.